Every command today has to pour its parsed options into one shared command variant on the CLI record. Each new command means editing that central union, and commands without options still carry empty placeholder records. We want each command to own its option record and read it from the parsed matches when it runs, so commands stay self-contained.

Right now kDashboard has a `.read` lambda that builds `DashboardArgs{.once = m.has("once")}` and stores it in `cli.command`. `run_dashboard` then pulls it back out with `std::get<DashboardArgs>`. The same happens for term kill, which nests `KillArgs` inside `TermCommand`. Option-less commands like whoami, version, logout, term list and the daemon and node status commands only have a `.read` so they can stamp an empty tag into the variant. Everything is coupled through that central type. I'll drop `.read` here and give `DashboardArgs` a static `read(const Matches&)`, defined in this file and declared in a new per-command header. I'm taking that over keeping the lambda because the run function can call it straight on `cli.matches`, and the record stays local to its command. This depends on `Cli` keeping the matches, which I still need to confirm. `kiv_main` now moves the matches into `read_cli`, so probably yes.

The other commands get the same treatment, and the `daemon_road` special case in main goes away. The daemon run command presumably gets routed through the ordinary `run` path instead, which I still need to check. The parser test should check two things: each word list resolves to the right command path, and the record read from its matches is the expected one. For example, `ui` should give "kiv dashboard" with `once` false, and `dashboard --once` should give `once` true. Commands without options should map to no record.